Decoding an incoming packet frame slows down sharply as the number of keys grows, because the cost rises with the square of the key count. A frame with many keys should decode in time proportional to its size. Exact-case key matches must still win over case-insensitive ones.

Right now DecodeInPacket walks every key of the parsed document. For each key, the `names` helper asks `exact(name)`, which calls `doc.contains(name)`. That call exists so a key spelled exactly "cmd", "id" or "p" wins over one that matches only when case is ignored. If the document's objects find keys with a linear scan, as ordered objects probably do, every key pays a full scan. A frame with many keys then costs the square of its size. Caching one `contains` result per name outside the loop would also work. I would rather make a single pass over the keys that sets flags for "cmd", "id" and "p", then answer `exact` from those flags.

The new `exact` treats any name other than "cmd" or "id" as "p". I need to confirm `names` is only ever called with those three. Precedence should stay as it is. A test should check that when both "CMD" and "cmd" are present, "cmd" is chosen. It should also check that a key matching only by case is still accepted, and that a frame with thousands of junk keys decodes quickly.